Loading an in-memory INI file gets very slow on large input. A file with many keys in one section, or many sections, whose names come in reverse sorted order can take minutes to load, because every new entry lands at the front. This affects both loading from text and loading from a string list, and also assigning lines to a single section. Loading should scale well with file size. The result must stay exactly the same as now: the same section and key order, the same handling of names that differ only in case, of repeated keys, and of repeated section headers.

Today `TMemIniFile::SetText` and `SetStrings` clear the file and feed each line to a private `AddLine(Current, Line)`. That function skips empty lines and lines starting with ';'. A bracketed line goes through `AddSection`, which continues an existing section when the header repeats. Any other line goes to the current section's `TMemIniEntry::AddLine`. That splits at the first '=' and calls `Add`, which inserts into `keys_` at `LowerBound(Name)`. The key vector stays sorted, but each insertion shifts everything after it. When the names arrive in descending order, every line goes to the front and loading is quadratic. Sections probably behave the same way through `AddSection`, since the section list also comes out sorted. `TMemIniEntry::Assign` repeats the key pattern line by line.

The fix is to collect first and sort once. Within an entry I'll add `AddLines`. It parses every line into a `TKey`: no '=' gives an empty value, otherwise it splits at the first '='. It then sorts these keys and merges them with the existing `keys_` using the same `CompareText` ordering. I'm not switching `keys_` to a map or multimap, because the rest of the class indexes keys by position (`Names(i)`, `Values(i)`, `Delete`). Bulk building keeps that layout and only changes how it is filled.

The subtle part is the order among equal names. Inserting at the lower bound puts each new key before the equal ones already there. So for equal names the later line comes first, and all new lines come before existing equal keys. I get this by reversing the parsed keys, then calling `std::stable_sort`, then `std::merge` with the new keys as the first range. `std::merge` takes from the first range on ties, so the result matches the old one-at-a-time order.

For the whole file, `LoadLines` replaces the private `AddLine`, and the header changes to match. It gathers each section's key lines in text order into a `std::map` keyed by a case-insensitive `CompareText` comparator. Repeated headers, including ones spelled with different case, join into one entry. Because `operator[]` keeps the key from the first insertion, the section keeps the first header's spelling. I believe that matches what `AddSection` does now, but it still needs a check. Lines before any header are dropped, as before. A header of "[]" yields the empty name, as before. Then each section is built once with `AddLines`, in the map's order. That relies on `sections_` being expected sorted by `CompareText`. I need to confirm that `FindSection` and `AddSection` use exactly that ordering, or later lookups could fail. `SetStrings` and `SetText` both collect their lines into a vector and call `LoadLines`. `Assign` collects into a vector and calls `AddLines`. The single-line `AddLine` stays for other callers.

Edge cases to keep in mind: keys named "" or "=" (split at the first '=' gives name "" and a value that starts with "="). Names that differ only in case, whose relative order depends entirely on the stable handling. Names with spaces. Repeated keys spread across repeated headers. `AddLines` on an entry that already has keys must still put the new ones before equal existing ones, even though `Assign` clears first.

Tests should pin down two things. The first is equivalence: random text with case-variant names, duplicates, and "[S]"/"[s]" headers scattered through it, loaded through `SetText`. The names and values it reads back must equal a `TMemIniEntry` filled by calling `AddLine` for each line, position by position. The second is scale: a file with a large number of sections and keys in descending order, such as the 200000 each that I plan. It must load quickly, with the expected first and last keys and the section count including "S" first.